The feed parse benchmark only measures documents parsed whole from memory. Feed checks receive their bodies in pieces from a transfer, and nothing measures how reading a document as it arrives compares with libxml2's SAX walk of the same bytes. The benchmark should also time this. It should cover a roughly 100 KiB real-shaped feed held until complete and the long-notes feed read while it arrives, and be selectable on its own from the command line. Separately, the feed parse timing should include freeing the feed, because the tree read it is compared against already pays for freeing its tree.

Today FullParse starts the clock, builds a TRSSFeed, calls ParseData, and stops the clock before it checks the item count and the last item's PubDate. The feed is destroyed after the timing ends. The tree read, which is the comparison the 1.30 aim rests on, frees its tree inside its own timing. So the ratio favours the feed parse by the cost of tearing the feed down. I will scope the feed in a block, put the sanity check inside that block, and read the clock after the block closes. The two field reads then fall inside the timing, but they are trivial next to a parse. The header comment should say that both the feed and the tree are freed.

The larger gap is documents that arrive in pieces. A feed check hands its transfer body to XmlContentPush, and nothing here compares that push path with libxml2 reading the same bytes. I need a reader that does no work of its own, so the comparison isolates XmlContentPush. That reader derives from XmlContentReader with empty StartElement, EndElement and Text. WantsText returns true, because otherwise text delivery could be skipped and the comparison with a SAX walk that gets every event would be unfair.

I will feed the bytes in 16 KiB substrings. The last piece is shorter, and substr clamps it. Finish is called at the end. The baseline is bench::SaxWalk over the same whole string. It exits with an error if the walk fails, as the existing checks exit on a wrong item count. A single 100 KiB document is too short to time well, so each timing repeats it a number of times: 50 for the 100 KiB feed. The long-notes feed of about 10 MB is timed once, which is enough on its own.

The timing follows the existing pattern: alternate which side runs first each round to spread out cache and heap effects, call SettleHeap before each, divide by the document count for per-document medians, and take the median of the per-round ratios rather than the ratio of medians, matching how the other ratios are reported. I set no aim for this section. It is informational, so the exit code stays tied to the existing aims.

The real-shaped feed at 45 items gives about 100 KiB. I take that from the generator's shape and should check it against the printed byte count. The "pushed" selector joins long, short and real through the same prefix match on only. Usage text and the header comment need updating. The header should describe the long-notes case as read on a thread of its own while it arrives. That refers to how XmlContentPush handles a document this large, which I should confirm in core/xml_content before I commit to the wording. The file also needs core/xml_content.h included.

This is a hand-run benchmark, not a test. The things to verify are that the pushed section runs alone and with all feeds, that the byte counts print, and that the 1.30 aim's ratio still compares like with like now that freeing is included.